An app install that has been started cannot be stopped, and the UI cannot show how many bytes have been downloaded. Users should be able to cancel an install while it is still in progress, up until the files are put in place. A cancelled install should restore the app's previous state rather than count as an error.

Right now InstallTransaction only carries a state and a progress fraction. InstallQueue::run passes just an onProgress callback to the installer, so nothing can stop the install halfway, and download byte counts are thrown away. I want the transaction to own a shared atomic cancel flag that the installer polls through the control. Cancelling should only be allowed until the installer reports that the files are in place. Past that point, undoing the install would leave things half-replaced. So markPlaced() ends cancellability, and cancel() returns false once it is no longer allowed. I use a shared flag so the installer can see a cancel without reaching back into a transaction that may already be gone.

Both cancel() and markPlaced() emit cancellableChanged, but only when the value really changes, so the queue can re-publish its sorted list of cancellable ids. setDownloadedBytes skips a signal when the values repeat. The queue must treat a cancelled error as a separate outcome: no report to the error reporter and no failure message. Instead the store restores the recorded state. Tests should pin these down: cancel() before placement succeeds, cancel() after placement returns false, a second cancel() fails because the flag is already set, and a repeated byte update emits nothing.